The station can now switch to the automatic decoder from a menu item, but that choice is forgotten when the program exits and is off again at the next start. The on/off choice should be saved in the settings file and restored at startup. It should be off by default when nothing is saved.

Right now loadSettings reads the main section's keys and logPath from the settings file, and saveSettings writes the controls' choices key by key. Neither one knows about state.automaticDecoder, which the new menu command toggles. So the choice lasts only for one session. I will read it with readProfileInt under the "Enabled" key and treat any nonzero value as on. A missing file or key gives 0, which means off. On save I write "1" or "0" with writeProfileString.

I could add the key to the main section through the existing write helper. Instead I am giving it a section of its own, automaticDecoderSection, so the main section keeps exactly the keys it has always had. Writing one key leaves every other line of the file as it was. The header comments need updating to mention the default and the extra key. A test should cover three cases: a file without the section loads as off, a save with the decoder on and then a load restores it as on, and the main section's keys are unchanged.